In the viewer, the menu items for drill settings, text height, marker spacing and scaling, and the Command28 button, still only report that they are not available yet. The plot-reading option dialogs exist, so these entries should open them. The viewer tests should then check that clicking them opens the dialogs.

Form13::wire_handlers currently routes set_drill, Text_height, Scaling, maker_space and Command28 to coming_later along with the real placeholders. I'm taking them out of those loops and giving each its own on_click. Each shows its dialog modeless with forms::get<...>().show(): Form16 for drill, Form17 for text height, Form19 for marker spacing, and Form20 for scaling. Command28 also opens Form20. Everything else stays a placeholder, and the QueueView test keeps its "not available" expectations for Plot and Border Size. It gains checks that Text_height opens Form17 and Command28 opens Form20, and is renamed to match.

In the viewer test helper, stored() walks plotfiles::vector_store() and formats each vector with vector_record. The plotfiles tests probably already carry the same routine in plotfiles/reading.h as plotfiles_test::stored. To avoid two copies drifting apart, I'll include that header and pull the function in with a using-declaration. Viewer tests keep calling stored() unchanged. I still need to confirm the plotfiles version builds the same "PD,40000,0" record strings.